The pack sweep fuzzer and the seed generator each carry an identical private helper that reads the gzip stream of a pack file. Both tools should read a pack the same way from one shared place, so the two copies cannot drift apart.

Right now fuzz_pack_sweep has its own readGzip. It opens the path with gzopen, reads 64 KiB blocks with gzread until the read returns zero or less, and returns the collected bytes. It returns an empty vector when the file cannot be opened. make_seeds has a twin with the same body that takes an fs::path and passes its c_str() to gzopen. If I fix or change one, the other keeps the old behaviour. The fuzz support unit is already shared by the fuzz tools, so the reader belongs there. I'm calling it readPackStream, since what it returns is the uncompressed pack stream rather than generic gzip. It takes a const char*, so make_seeds passes the path's c_str().

Both callers treat an empty result as "cannot read" and print their own message, so the helper must keep returning empty on failure. The zlib include moves into the support source, and make_seeds no longer includes it; it includes the support header instead. I still need to check that make_seeds doesn't call zlib directly anywhere else, and that it links the support object. A test should pin down two things: reading the sample data.pak returns the same bytes as before, and a missing path returns an empty vector.